The tree GLS tests carry two kinds of duplication. One test checks the walk with row scales against the matrix on random trees at a set of alphas. A second test rebuilds the same trees, traits and matrix and checks the walk of the process at the same alphas. In the selection search test, the block that compares a whole search on the tree with the matrix search is written out twice. I want the process walk checked alongside the scaled walk in the existing point test, and the search comparison written once, with the same coverage as now.

Today PointsAgreeWithTheMatrix builds each random tree, its covariance v and a trait y, then runs a tree_selection_fitter over the alphas 0.00001, 0.00123, 0.05, 0.5 and 1.5000000000013594, skipping doubtful points and comparing with matrix_fit on ou_covariance(v, at). Right after it, ProcessWalkAgreesWithTheMatrix loops over random_cases and seeds 1 to 3, rebuilds the newick, phylogeny, gls_tree, covariance and trait (adding 1e6 when the seed is 3), and does the same comparison with a tree_ou_fitter, also checking that its doubtful flag matches the scaled fitter's. The setup in the point test probably matches this loop, offset trait included, so the second test repeats all of it for one extra fitter. I should confirm that against the point test's loop header before folding them together.

I will fold the process walk into the point test's alpha loop. I build a tree_ou_fitter next to the selection fitter on the same tree and trait, fit both at each alpha, expect their doubtful flags to agree, skip when the scaled fit is doubtful, and compare both fits with the one matrix fit. The tolerance stays the same for both: 1e-6 below an alpha of 0.01 and 1e-9 otherwise, because of the 1 - exp(-2 alpha s) rounding the existing comment explains. I will reword the comment above the fitters. It should say that these trees are shallow enough for the row scales, and that the process walk, which deep trees take, is proved on them too. That keeps the reason for the pairing that the old test's comment gave.

There is a small difference in the skip rule. The old test skipped when the process walk was doubtful; now the skip follows the scaled walk. Since the two flags are asserted equal first, a mismatch still fails, so coverage doesn't drop. The matrix covariance is computed once per alpha and serves both fitters, so the merged test does less work than the pair did.

I could instead pull the shared setup into a helper and keep two tests. But the setup is a tree, a trait and a covariance, and the only difference is the fitter, so one loop with two fitters is simpler and reads directly as "both walks agree with the matrix and with each other".

In WholeSelectionSearchesAgreeWithTheMatrix, the random cases and the deep trees each repeat the same body. That body traces the newick, builds the phylogeny, captures the report of estimate_selection and of search_selection with 1.5 and 0.00001, expects equal results, and calls expect_same_grid with 1. I will make that body a lambda taking the newick and the trait. The random cases pass random_trait(c.tips, 300). The deep trees, caterpillar_newick(8, 60.0) and the random nine-tip tree with long edges, pass process_trait of their covariance at 0.003 with seed 301. Building the phylogeny once outside the lambda for the covariance and again inside it is a little waste but keeps the lambda's signature plain. The comment about deep trees and flat likelihood at large alphas stays where it is. So does the zero-length-edge case after it, since it uses its own tree and trait.

No production code changes. What the tests must still pin down: for every random case, seed and listed alpha, the two walks agree on doubtfulness, and each non-doubtful fit matches the matrix within tolerance. For each searched tree, the tree search and the matrix search agree on the estimate and on the reported grid. After the edit I will build and run the suite to make sure nothing was lost.